While a session with a site is open, the selected site can still be changed. A left click on the map is refused with the "Please disconnect from the current site before selecting another site." message. But pressing the right button on another site selects it and starts dragging it, and clicking another row in the connection directory selects that site outright. When the session ends, its log, alarms and colour are stored on whatever site is selected then, so they can land on the wrong site. Every way of picking a site should be refused the same way while online, and the directory should keep showing the session's site.

In frmMap::Form_MouseDown, the left-click path checks st.Online together with the chkDemo setting and shows the "Online" message before doing anything. The drag branch, which ends by showing Shape2 and recording DragStartX/Y, calls SelectSiteAt(X, Y, false) first. That call walks the sites table and writes SelectedSiteID, name, number and customer number as soon as it finds a hit, with no online check at all. frmConnection::lstDirectory_ItemClick sets SelectedSiteID from the row key just as freely. So the guard exists in only one of three places.

I'll pull the check into one shared helper that both forms call. It shows the same message and honours chkDemo exactly as today. I could put a second copy of the check in front of SelectSiteAt in the drag branch, but then finding a site and selecting it would still be one step. For the drag I want to find the site first and refuse only when there is one, so a right press on empty map still does nothing silently. So I'll split SelectSiteAt. SiteAt only looks up and returns a SiteHit carrying the position, id, name, number and customer number. Select writes those into st. The left path then does the check, Magnify and the old-icon redraw as before, and on a hit calls Select and redraws that site's icon itself. That redraw used to happen inside the loop through the redraw flag.

In the directory I refuse only when the clicked row's key differs from the selected site's key. Clicking the session's own row must stay a quiet no-op with no message. After a refusal the list view has already moved its highlight, so I look up the session's row with FindKey and select it again, but only when that row is greater than zero. Nothing else in the handler may run.

The test should put the session on one site, go online, and then try each gesture against another site: left click, right press and move, and a directory row click. Each should expect the message. After each one, the selected ID, name and number must be unchanged, Shape2 must stay hidden, the other site's SiteLatMin must be unmoved, and the directory's selected index must be the session's row. Clicking the session's own row should raise no message. Once offline, a row click must select the other site.